When a player's settlers leave their home regions for a colony in a network game, nothing tells the other players how many inhabitants each of those regions has left, so their views of the realm drift apart. Each region's new population should go out to the others, from both the host and the joined players.

The message header already describes records such as ArmyOperation and the nations' military totals with the KALVOR_RECORD macro and its field lists. Nothing in it describes a region's population after settlers depart. The sender that is planned, PostNetOwnRegionsChange, sends one message per region: HostRegionPopulation from the host, JoinedRegionPopulation from a joined player. It needs a record to fill in. One shared record, like the one other Host/Joined pairs probably share, is simpler than two nearly identical ones. It holds Inhabitants as an int32_t across the full kI32Min..kI32Max range, so the field places no limit on the count, and Region as a uint8_t from 1 to 100.

I'm putting the record in a new Colonies section so it doesn't get lost in the unrelated groups around it. The message table also has to list the new types, 762 (joined, host-bound) and 783 (host, to all). A test should pin that down, along with the field layout: Inhabitants is 4 bytes at offset 4 and Region is 1 byte at offset 8, for both types.